The command-line tool's plain-text messages get grammatical number wrong whenever a count is 1. A one-byte put reports "(1 bytes)". A verify over a single entry says "all 1 entries whole". A sweep can say "removed 1 entries" or "now holds 1 entries". The same slip turns up in other commands' output. These lines are what people read and paste into reports, so they should read as correct English: singular for one, plural otherwise. JSON output is not part of this.

In this file the human-readable branches build their counts by hand. RunPut appends std::to_string(bytes.size()) and then " bytes". RunVerify prints "all N entries whole", or "N of M entries damaged". RunSweep prints "removed N entries" and "now holds N entries". Each one hard-codes the plural, which is why a count of 1 comes out wrong. One watcher message already picks between "message" and "messages" with its own ternary, and probably other places need the same check.

Rather than scatter more ternaries, I'll put one small helper next to HumanBytes. It takes the count plus the singular and plural words and returns the number followed by the right word. Put, verify, sweep, the other put command and the watcher all use it, so the choice lives in one place and reads the same everywhere. The "all N entries whole" sentence needs more than the helper, because "all 1 entry whole" is still awkward. For checked == 1 it should say "the 1 entry is whole", and otherwise "all N entries are whole". The note about entries without an integrity record stays as it is. HumanBytes output like "1.0 KiB" and the JSON branches, apart from the watcher's summary, keep their current wording. The damaged count in "X of M" keeps its bare number, because the noun goes with M.

Tests should pin down the helper for 0, 1 and 2, with 0 taking the plural. They should also cover a one-byte put, a verify over one entry and over several, and a sweep that removes or leaves exactly one entry.